The sine table and the LFO sine table are filled with the platform's standard sine function. Different math libraries can round those results differently, so the tables may differ between platforms and the output would no longer match bit for bit. These tables should hold the same values on every platform.

Right now fillLookupTables computes sineTable and lfoSine with std::sin on a double and then casts the result to float. The file already uses its own RandomGenerator because the random table must match on every platform. The sine tables carry the same risk, and it is an easy one to overlook: std::sin is not required to be correctly rounded. A last-bit difference in the double can sometimes survive the cast to float, so two builds could produce slightly different tables. I'll route both sine fills through portable::sinAsFloat from the shared portable_math header. I'm not adding a local sine in this file, because the cutoff code and the display text also need exp2 and log10 to be reproducible, and one header serves all of them. After this change the file no longer needs cmath.

The arguments stay exactly as they are: i or j scaled by the table size, times 2·kPi, in double. lfoSquare, lfoDoubleSaw and lfoRandom do not change. A test should compare both tables against stored reference values at exact bit level, not with a tolerance. The key points are index 0, the quarter, half and three-quarter points, where rounding near zero or one matters most, and the last index.